The encoding tests have grown past their subject and repeat checks that other suites already make. Several cases exist mainly to cover what the mode, round-trip and table tests also cover: a UTF-8 file of several scripts read in three ways with its append rule, a windows-1252 case in which two Cyrillic set names collapse and are repaired, and two bad-encoding rows that look like their neighbours. The file should cover what only it covers: files whose encoding is damaged or unusual, and sets whose variables are cut by conversion. It should also be simpler to read and maintain.

Right now the file follows its mode and code page test with a wide UTF-8 test. It writes Greek, Cyrillic, Japanese and an emoji in UTF-8 mode, then reads the file back in UTF-8 mode, as windows-1251 and as Shift_JIS. It checks names, labels, a value label, values and warnings, and whether appending is allowed. That test is the only reason `Seen` has a `value_label` field and `Look` takes a `labelled` argument that calls `vexaGetVarCValueLabelLong`. Every `BadInput` initializer carries an empty string for that field. I want to narrow the file to damaged or unusual encodings and to sets that follow variables cut by conversion. So the multi-script test goes, along with the header sentences that describe it. I expect the mode and append behaviour is pinned elsewhere, in the combination and round-trip tests, but I still need to confirm that before I drop it.

Once that test is gone, `value_label` has no users. I'll remove it from `Seen`, from `PrintTo`'s tuple and from `Look`, and `Look` goes back to a plain `(h, index)` signature. Each `Latin`, `Unknown` and inline `BadInput` expectation then loses its empty value-label slot. This edit is purely mechanical, but the positional aggregate initializers make it easy to shift a field by mistake. I'll recount each `Seen` against name, label, value, encoding, width, code page and compatible.

The sets test currently loops over two cases. One is UTF-8 mode over a windows-1252 file whose names grow from 64 to 128 bytes and are cut. The other is windows-1252 mode over a UTF-8 file where two Cyrillic names both become "a?" and are renamed to v1 and v2. The second is the "repairs" half, and it overlaps with how renaming is tested generally, so I'll keep only the cutting case. The table collapses to straight-line code. `settings.Use(1)` moves to the top, so the `settings.Use(1)` before the setter checks is no longer needed. The builder chains `Header().NumericVar("E1").NumericVar("Z")` and then emits records 20, 5, 7 and 13 directly. That drops the `std::array{20, 5, 7, 13}` lookup, so `<array>` can leave the includes. The file label passed to `vexaSetIdString` is always `label`, and the copy's id is always expected to be `label.substr(0, 63)`: "a" plus 31 two-byte characters, cut on a character at 64.

In the bad-input table, "unknown encoding, no character code" and "character code of no code page" look redundant next to "record names an unknown encoding", "record of binary junk" and "negative character code". Those rows exercise the same fallbacks, to the record's name with code page 0 or to windows-1252 at 1252. I'll drop both. The invalid UTF-8 and invalid Shift_JIS rows stay because they pin whole-character label copying and the 1701, 1711 and 1721 warnings.

Edge cases I keep: the big-endian loop still runs both byte orders, and both the source file and its copy are read back. The 399-byte set label is still cut by the getter, and the setters still cut a set's name and label on characters. The expected string for sets, definitions, name and label becomes a single `seen` constant built once outside the loop.

Other suites are being trimmed in the same spirit. The open test stops checking some failure details, the protected-files test keeps only the combinations no other table covers, and the record test stops comparing the product text. None of them depend on `Seen` or `Look`. The tests that remain here should still pin the same things: converted texts and widths for each damaged input, and sets following their cut variables, in UTF-8 mode and in both byte orders.